Two bank transfers of the same amount on the same day, such as two R$ 3.000,00 transfers on 2023-03-31, can carry FITIDs that differ only after the 10th character. Only the first 10 characters are kept, so importing the next period's statement wrongly reports the second transfer as already imported and rejects the statement. The server should keep each movement's whole FITID and use it to tell such movements apart. Movements stored before this, and clients that send no whole FITID, must still be compared by the first 10 characters, so existing data and older clients keep working.

Today a movement's duplicate key is four columns: DTMOVREAL, VRMOVREAL, NRDOCMOVREAL and CDFITIDEXTR. MovementKeys hashes and compares all four. CDFITIDEXTR holds a FITID cut to 10 characters. FITIDs like 202303310772 and 202303310773 both cut to 2023033107. A statement for the next period that carries the second transfer of the day therefore matches the stored first one, and ValidExtrato refuses it.

I add the whole FITID as a new movement column, CDFITIDCOMPL, which goes into kMovementColumns and the layout. It also becomes a fifth key cell that KeyOf fills. I keep CDFITIDEXTR as the 10-character value rather than widening it, so existing rows and older clients keep their meaning. The Hash loop must stay on the first four cells only. Two rows where only one side has the whole FITID still have to be treated as equal, so CDFITIDCOMPL cannot feed the hash, or such rows would land in different buckets. Same then decides: if both sides have a whole FITID, those decide; otherwise the cut values decide as before. One consequence is that the whole FITID can split two rows whose cut FITIDs are equal, but it must not join rows whose cut FITIDs differ. The reader test pins this down: whole F1 with cut F2 against stored cut F1 is not found.

Edge cases are a movement stored before the column existed, compared against a new client sending the whole value, and a new stored row against an old client sending none. Both fall back to the 10-character comparison and still report a duplicate. The store, the SQL schema and the client parsing that fills CDFITIDCOMPL probably need changes too and still need a look. The CLI test harness is also changing to capture stderr, which is unrelated background.

The module tests cover three things. After the 0772 statement is stored, a statement with 0773 for the next period is valid and stores. A later statement repeating 0773 is rejected, and so is an old-style 0774 with no whole value, since its first 10 characters match. The stored row keeps 2023033107 in CDFITIDEXTR and 202303310773 in CDFITIDCOMPL. A second test stores a movement without the whole FITID and confirms that a newer movement with one is still seen as a duplicate.